In the batch check loop, the request pacer is driven by two separate calls around each sendable company lookup. If the lookup exits early, the pacer is never told the answer came back and later requests may stall. Pacing should always stay consistent.

Right now `verificare` checks `CompanyData::codeIsSendable(code)`, then calls `m_pacer.waitTurn(s.intervalMs)`, runs `CompanyData::fetch`, and calls `m_pacer.answered()`. The pairing depends on the caller remembering both halves and on nothing leaving between them. If `fetch` throws, the `answered()` call is skipped and the pacer probably stays in a "waiting for answer" state. The repeated `if (sent)` checks are also easy to get out of step. I want the pacer to own the whole bracket: wait for its turn, run a callable, and mark the answer on every exit path, probably through a scope guard. At the call site, sendable codes go through the pacer and other codes call `fetch` directly.

The pacer class needs that new wrapping method, and any other place that calls `waitTurn`/`answered` by hand should probably move to it too; I still need to look for them. Tests should cover three things: non-sendable codes never touch the pacer, sendable codes wait `intervalMs` between requests, and an answer is recorded even when the fetch fails or throws.